Adding a take is clumsy today. Copying a long video into the takes folder probably blocks the practice view until it ends. A video dropped on the view always becomes a take, even when the dancer only wants to watch it. Dropping several files is refused. A take can be removed but not put aside for a while. In the Over layout, the take dims the lesson's notices.

What I want: the copy runs without freezing the view and reports its progress and its result. Closing the view mid-copy leaves no partial file. A drop over a lesson asks whether to practise the videos or compare one with the lesson. A drop on a view of outside files opens them directly. A take can be hidden and shown again, and stays hidden when the lesson reopens. Notices stay readable over the take.

Today TakeSide makes the window accept drops and filters its drag and drop events. droppedFile only takes a single local URL, so two files dropped together are refused outright, and a video always lands as a take of the lesson. The copy itself is probably done in line on the GUI thread: the old tests check the take straight after pressing O or sending the drop, with no waiting. With a large phone video, the view cannot answer keys while that copy runs.

I'll move the copy into an object of its own that runs the store's addTake on a worker thread and signals when it finishes. The store copier takes a KeepGoing callback, so a closing view can ask it to stop. The copy is injectable, so a test can hold it on a semaphore and release it, or make it fail with a given message. I prefer this to an asynchronous file API because the store already knows how to write a take whole or not at all. Reusing that keeps the guarantee that the takes folder never holds a hidden part-file.

Edge cases need care. Only one copy runs at a time, and a second request while one is under way says "Still copying …". While copying, the lesson view shows "Copying take NAME…" and the Takes menu lists "Copying NAME…". The copy has to remember which lesson it was started for. If the dancer pages to another lesson before it ends, the take is still stored under the first code, and the notice reads "NAME added as a take of B-12" rather than opening it. A failed copy names the file in "Cannot add NAME as a take: …". In the destructor the copy is deleted first, so it is stopped and waited for before the engines and views it would touch go away.

Drops leave TakeSide for a separate drop handler on the view, with the question made injectable through setQuestion. Over a library lesson, it asks Practise, Compare or Cancel. Compare copies the first video as a take, and Practise switches the view to outside files. droppedVideos collects every local video URL rather than insisting on one. Once the view practises files, there is nothing to compare with, so drops open at once. openLesson must then clear the code when it is not a safe library code, because an outside file is keyed by content and has no takes folder. A separate opener test should confirm that a view gone over to files leaves the viewer's selection alone.

Hiding puts "Hide the take" and "Show the take" in the menu. A hidden take is not removed: its view goes, the lesson gets the whole picture, and the Takes button is reparented onto the lesson view. The event filter on the lesson view is there so the button can sit in its corner. Keys aimed at the take, such as U, then explain how to show it again. The state is saved as takeHidden next to the take's name. For the Over layout, the take's overlay repaints the lesson's notices on top of itself at full opacity, offset from the lesson view, and it updates when the notices change.

The tests should pin down several things. Keys such as M keep working mid-copy, and the notices and menu item show the copy. The take opens on release, and a page-turn mid-copy stores it under the original lesson. The failure notice names the file. Closing while held sets stopped and leaves the folder empty. A quick close leaves either nothing or one visible file of the full size. Each drop choice does only what it says. Hidden state survives a reopen. White notice pixels show through the take in the Over layout.